When a TrueType font file cannot be opened or read because of a system fault (permissions, I/O errors and the like), the glyph checks treat that failure as damaged glyph data, and the verdict sticks. Users are told a glyph's outline is damaged and that they should reinstall the font. In fact the file was simply unreadable at that moment. Sequence lookups and glyph-existence queries also quietly drop the glyph. These checks should report a read failure together with the system's error and the file path, leave the glyph unjudged so a later attempt can succeed, and still call truly damaged bytes damaged.

Today `GlyphReadable` opens its own `CFS_FontFile` reader. If `Open` fails it returns true and leaves the file to the embedding to report. While it walks a glyph, every `FS_ERROR` thrown by the reader is caught and turned into `ok = false`, and the result is cached in `glyphStates_` as `kDamaged`. The earlier check that the loca table reaches `numGlyphs` also treats any thrown error as "does not reach". The reader cannot yet say why it failed. Now `LastFontFileFault()` can: it holds a non-zero system error number and a path when the system refused the open or read, and 0 when the file ended early or the bytes were bad. So every read failure currently looks like damage and is remembered as damage, and a transient fault permanently marks healthy glyphs as broken.

The split I want is on `LastFontFileFault().error`. If it is 0, I keep today's behaviour: a missing file on open is still left to the embedding, and a short or garbled file is still damage. If it is non-zero, `GlyphReadable` throws `FS_ERR_READ` instead of answering, because it has learned nothing about the glyph. I prefer throwing to adding a third return value. The walk is a recursive lambda that already reports faults by throwing, and a bool signature reused by three callers would otherwise have to carry a tri-state.

The cache needs care. Inside `check`, a system fault is rethrown before `glyphStates_[g]` is written, so that glyph is not stored as damaged. Glyphs that the recursion had marked `kChecking` must go back to `kUnchecked` in an outer catch. Otherwise the next call would find them in a state that is neither readable nor unchecked. A fault in the loca-reach probe happens before any per-glyph state means anything, so there I clear `glyphStates_` entirely. That probably makes the next call rebuild it, but I still need to confirm how the vector gets sized before relying on that.

Each caller then has to catch the throw and record it. `SetError` with `FS_ERR_READ` now copies the thread's last fault into `systemError_` and `systemErrorPath_`, so the callers only need to pass the code. `GetSequenceGlyphIndex` zeroes `*glyph` and returns the recorded error, and the sequence-glyph code can then fail the show instead of leaving the pair out. `QueryGlyphIdExists` returns the recorded error instead of a missing-glyph error. `GlyphDamaged` returns a bool that callers already read as "refuse this glyph", so on a fault it records the error and returns true. Before checking, it calls `SetError` with code 0 so that a stale read error from an earlier operation clears the system error. Without that, the undrawn-glyph check, which now asks `FS_GetSystemError()` after a true answer, could misreport a genuinely damaged glyph as a read failure.

Two things I should confirm when wiring this up. The index value used with these records must fit the existing error-index scheme. `SetError` reading the thread-local fault must happen right after the reader failed, before any other reader call on the thread overwrites it. The catch blocks call `SetError` immediately, which should hold.

Tests should cover several cases. First, make a loaded TrueType file unreadable at the system level: `GlyphDamaged` returns true, `FS_GetSystemError` is non-zero, and the path is the font file. Then restore access and check that the same glyph is judged readable, which proves nothing was cached. `GetSequenceGlyphIndex` should return `FS_ERR_READ` with the glyph set to 0. A truncated glyf or loca must still count as damaged with system error 0. A missing file must still be reported readable here. Finally, a damaged-glyph check after an earlier read fault must not carry the old system error.